When a key joins an unmixed table and clustering forces a rehash, find_or_add calls itself again. That second call repeats the lookup and the load-factor check, and it keeps the slow rehash path tangled into the hot insert path. Inserting should stay one straight-line pass with the rare rehash kept apart, and it should behave exactly as it does today.

Right now find_or_add works out `mask` and `start` once. It probes until it reaches an empty slot or the key. If the table is unmixed and `clustered()` reports trouble, it calls `rehash(capacity_, true)` and then calls find_or_add again. We already know the key is absent, so the second call is wasted. It probes again and re-checks `(used_ + 1) * 2 > capacity_`, which cannot trigger because the capacity is unchanged. It also makes the compiler treat the whole function as recursive. I want to handle this in place instead. After the rehash I recompute `start` from `home(key)` under the new hash and walk forward to the first empty slot. No equality check is needed there, since the key is not present. Then the function falls through to the existing insert and bookkeeping.

Because rehash here changes `slots_` but is passed `capacity_` unchanged, a cached `mask` would still be correct. I'll compute `capacity_ - 1` at each use, including in the `displaced_` update, which must measure distance from the new `start`. I'll mark the branch `[[unlikely]]` and make `rehash` `[[gnu::noinline]]` so the cold path stays out of the inlined fast path. Tests should check three things. A clustering-triggered insert lands at a findable slot, `used_` goes up by exactly one, and the displacement total matches the post-rehash probe distance.